Diagnostics about an object key, such as a duplicate field in a record, should point at the key itself. Today the reader has already gone past the colon when such an error is reported. Separately, a missing colon should still be reported as a syntax error everywhere objects are parsed.

Right now `Reader::next_key` reads the key string and then calls `expect_colon()` before returning. So every caller gets the key only after the colon has been consumed. Anything a caller checks about the key happens with the reader already past the colon. That includes the unknown-field lookup and the `seen` check in `read_record_object`, which probably flags duplicates. I want `next_key` to stop at the key, with its comment saying that `expect_colon()` comes next.

I could add a separate non-colon variant. But that leaves two entry points to keep in step, so I'd rather have each caller take the colon itself. In `read_record_object` that means two places. On the unknown-key path it goes before `skip_value`. On the known path it goes after the `seen` check and before `read_field`, so a duplicate is still rejected at the key. `read_object` and `read_indicators` need it too; in `read_indicators` the name gets copied first. Any other `next_key` caller still needs a look, because one that is missed would silently accept objects with no colon. Tests should pin down three things: a missing colon fails for known, unknown and generic keys; a duplicate field reports at the key; and well-formed input parses as before.